Each keyed collection with more than sixteen entries keeps a hash table that holds its own copy of every key string, next to the copy already in the entries. Big collections pay twice for their keys. Lookups should stay fast without that second copy.

Today `Data` holds the `entries` vector and a `std::unordered_map<std::string, size_t>` from key to position. `Value` builds that map once the size passes `kIndexedFrom`, and from then on adds one key per new entry. `Find` scans linearly while the map is empty and uses it afterwards. `Remove` erases the key and then walks every slot to move the later positions down. The map's keys duplicate `entries[i].first.Str()`. I want an index that stores only positions and reads each key back from the entries. The shared key-index type gives that: the caller passes a small `KeyOf` functor that maps a position to its key.

`KeyOf` holds a reference to the vector. So I build it at each call and never store it, because `Detach` copies `Data` and the vector can reallocate. If `Appended` or `Rebuild` throws, I pop the new entry, so that no entry exists that the index can't find. `Remove` now rebuilds the whole index instead of patching it. `CParamSection` has the same pattern and moves over too. Tests should cover:
- lookup just below, at and above sixteen entries;
- lookup after a removal in the middle;
- lookup in a copied collection that is then changed.